Closing the main window while a run is still going, or while the results table has rows that were never saved, loses those results without any warning. The window should ask first and offer to save the table as CSV, to discard it, or to cancel. It should close only after a save that actually went through.

Today CResultsView::SaveCsv is a void slot. Whoever calls it cannot tell whether the user cancelled the file picker, whether the write failed, or whether the file was saved. That is fine for a toolbar button. A close question that offers "Save as CSV..." needs to know, though: the dialog should close only after a real save. So I'm making SaveCsv return bool. It returns false on cancel, and also on a failed write once the error message has been shown. The main dialog gets an ask_close service with save, discard and cancel choices to act on that result. The close handling itself still needs wiring and a check.

I'm also pulling the save-file picking into a PickSaveFile helper shared by CSV, PNG and SVG. It adds the format's suffix when the typed name has none. The system picker also sets a default suffix so the overwrite question applies to the real name. Alongside this I'm adding ShownRows, which maps places in the table as shown to rows, because sorting means view order differs from the model. I'm also adding UpdateColumns, which follows model changes. Tests should pin down three things: cancelling the picker during close keeps the window open, a failed write keeps it open, and a name without a suffix gets ".csv".